The font rules (size geometry, glyph, CRC, format, CP437) are split. The generator and checker keep them under one namespace and the printer keeps its own font-file naming. I want one shared PCL library so the printer, fontgen and fontcheck all agree on file names and sizes, and the copies cannot drift apart.

Today the fitter header pulls in fontrules/geometry.h and fontrules/glyph.h and lives in tessel::softfont. The printer side has its own font_file_name(lines_per_page, biasfont, thin). That function clamps lines_per_page / 10 into the table range, adds the bias without 16-bit wrap, clamps the digit to 1..8, and builds the name. That duplicates sizing logic the font tools also need. I plan to move everything into one pcl directory and namespace, tessel::pcl. The printer then calls pcl::font_file_name(pcl::font_size_digit(...), thin), so picking the digit and forming the name become two shared steps.

For this header the work is mechanical. It switches to pcl/font_size.h and pcl/glyph.h and renames the namespace at both ends. Every user of softfont has to follow: the fontgen main's using-directive, the fontcheck header and tests, and the printer tests that call crc32. The existing FontName cases need to keep passing through the new two-step call. These include the extreme biases 32767 and -32768, which must still map to digits 8 and 1.